Today a printout's row set is taken in short reads only when its query's ORDER BY is served by an index, with every item in one direction, and ends in a row key. Any other plain order falls back to one long read that holds the shared file: a column no index covers, a NOCASE or named collation, mixed directions, a function of a column, or a column number. Meanwhile another station's save has to wait. Such plain SELECTs ordered by a row key should also be read in short reads, and the set must keep exactly the row order the engine itself gives.

At present the keyset reader only knows one strategy. It rewrites the query so each read goes on after the last row taken, using a row-value comparison over the order's values, and the engine finds that point through the order's index. That only works when an index serves the order and every item runs in the same direction. Anything else is taken in one read, so a list sorted by a name column, or by a column number the user picked, locks other stations out for the whole read. The restriction is not in the ORDER BY itself, which already ends in a rowid and so gives every row a unique place. It is in the reads relying on the index to both order and resume.

Reusing the "go on after the last row" arms with a per-item direction looks tempting, but without a serving index each read would sort the whole remainder while holding the file, which is exactly what we want to avoid. What I want instead is to walk the row key's own table in rowid order, each read after the last key taken. Each row carries its order's values as extra columns before the key. Once the last read is done, the rows get sorted in the set's private store. The store must reproduce the engine's order exactly, so each order value's collation has to travel along: the column's declared NOCASE, an explicit COLLATE PL, and DESC per item. A column number has to be resolved to the select item it names. Probably this means splitting the parsing of a plain SELECT from building the keyset, and keeping the index path when an index does serve the order.

Some edge cases need care. NULLs must sort the same in the store as in the engine. A custom collation like PL must exist on the store's connection, which likely means registering the SQL functions there. Functions such as lower() must evaluate the same on the shared file. Unions and groupings still take one read. The restart-on-commit behaviour has to work unchanged for both paths. The header comment describing the row set should say that both paths exist.

The test should build a 400-row docs table with mixed-case, Polish and NULL names, add a NOCASE column and an index on Grupa, and order in six ways: a NOCASE column no index serves, a named collation descending, mixed directions, a function, column numbers, and the indexed order. For each it should compare the set's Numer column against a plain statement's order. It should hook each read, count at least seven reads with a 50-row read size, and check that another connection can take BEGIN IMMEDIATE between every pair of reads. It should also check that the generation stays 0, meaning no restart.